In the Compare window the only way to see the original against the correction is to drag the divider. People want to hold B to see the whole original and let go to see the whole correction, so they can flick between the two quickly. Key repeats while B is held should change nothing, and letting go of B in another window should count as letting go here.

Today CompareView's paintEvent draws before_ left of DividerX() and after_ to its right, then the divider line and knob. The view has no state other than divider_ that decides where the original ends. I'll add a holdingBefore_ flag with HoldBefore and ReleaseBefore. I'll also add a SplitX that returns width() while B is held and DividerX() otherwise, and paint both images around SplitX. While B is held the paint returns before the divider is drawn. On release I set divider_ to 0, so the whole view shows the correction and the divider sits at the left edge, ready to be dragged back. I prefer this to restoring the old divider place, because letting go should show the whole correction.

The window has to turn B presses and releases into these calls. It should ignore auto-repeats and release the hold when it loses activation. The Before and After labels need the picture's rectangle, so I'll expose PictureArea(), built from SpanOnPicture. Tests at 100 % should pin down several things: the whole original is drawn while B is held, and repeats change nothing. After release DividerX is 0 and the whole correction is drawn. Activating another window clears HoldingBefore.